Today the flight CLI keeps every frame of a flight in memory and prints and writes output only at the end. A long key script with many frames per key can therefore grow without limit. Frames should be printed and written as they are flown, so that memory stays constant. The script's total frame count should also be capped up front with a clear error.

Right now CameraFlight appends every FrameRecord to frames_. The run command flies the whole script and then builds the frame table, the trace CSV and the SVG from flight.frames(). Memory therefore grows with keys times --frames-per-key. I'll give CameraFlight an optional per-frame sink. With a sink, each frame goes to the caller and only the last one is kept. Without a sink, the current keep-everything behaviour stays, so existing tests and callers are unaffected. I prefer this over a capacity limit on frames_, because the CLI really does need every frame, just not all at once. The trace, the table and an incremental SVG builder can each consume frames one by one.

Since frames() no longer gives a count, I'll add frameCount(). flyKeyScript should take the parsed key runs so the CLI can compute scriptedFrames before flying and reject scripts over the cap. Output files should be opened before the flight, so a bad path fails before anything prints. The test should check three things. First, the sink sees frames 0 to 4 for "up*3 down". Second, only frame 4 is retained. Third, frameCount is 5, and scriptedFrames multiplies the number of keys by frames per key, giving 4000 for those four keys at 1000 frames per key.